When a world is entered, or when the game exits, the full save runs in the background. The save unloads every region, so if a region's file then fails to write, that region's contents are lost. On re-entry the region comes back from its old file, or is made anew. Entering and exiting should finish all writes before moving on, so a failed region stays in memory and the outcome is known.

saveAll writes every queued chunk and every loaded region, unloading each region, and then writes the data file. Without atOnce, only failures that happen immediately are known when it returns. A region whose background write fails later has already been unloaded. Its contents are gone, and the next load reads the stale file, or creates a fresh region if there was no file. Scene_Game::enterWorld calls saveAll() with the default, and so does the exit hook in saveAllAtExit. Both paths are exposed to this. Neither has a frame of play to protect, and at exit no later frame exists to report the result anyway. So passing true in both places costs nothing that matters. It keeps a failed region in memory for the next save, and it makes the returned message the whole outcome.

I am keeping the default parameter rather than flipping it. Periodic saves during play probably still want background writes so frames are not held. I will look over the remaining callers, especially the leaving path, to confirm they already pass atOnce or need to. In the header, the comment should say plainly that the game uses atOnce on entering, leaving and at exit. A test should make a region write fail during entry and check that the region's contents survive in memory and that saveAll returns an error naming the fault.